Screen-reader line and word navigation in the accessible text views works, but the "text at, before and after an offset" logic exists twice. The document view copies the base text class's stepping rules for lines, and the base class has its own copy for words. Any fix to the rules for the first or last unit must be made twice, and the copies can drift apart. The stepping should be defined once, and the document should supply only its own idea of a line. Results for assistive tools must stay the same.

Today AccessibleDocument overrides textAtOffset, textBeforeOffset and textAfterOffset. Each one passes any boundary other than LineBoundary to AccessibleText, then does the same thing AccessibleText does for words. The at-case returns the unit around the offset. The before-case returns the empty part {0, 0} when the unit starts at 0, and otherwise the unit around start - 1. The after-case returns {count, count} when the unit ends at or past the text size, and otherwise the unit around the end. The only real difference is how a unit is found: WordAround on the content, or LineAround on the laid-out Page().

I want AccessibleText to own that stepping once and ask a protected virtual, UnitAround, for the span around an offset. It returns nullopt when it has no notion of that boundary, and the public methods then fall back to QAccessibleTextInterface as they do now. The document overrides only UnitAround: for LineBoundary it returns LineAround(Page(), offset), and otherwise it defers to the base, so words still work there. Part then becomes private to the base's source file, and the three overrides leave the document's header. The base header probably also needs the virtual declaration, which I still need to check.

There is a cost. The old comment promised one page read per line lookup, but the before and after paths now call UnitAround twice, so Page() is built more than once. The offsets also come from Content() rather than page.Text(). I need to confirm that these agree for the document. Tests should cover at, before and after on lines, including the first line giving an empty result at 0 and the last line giving an empty result at the count. They should also check that word boundaries still work on the document and that other boundaries still reach Qt's default.